The zip tests cannot yet build the malformed archives that the extraction has to be checked against. We need archives with a second central directory after the first. We need archives whose Zip64 record leads somewhere other than what the classic end record says, and a directory record whose local header offset sits near the top of 64 bits. We also need single entries whose deflated bytes are written exactly as given, such as a deflate stream that stops at a block boundary. Without these archives, the refusal of ambiguous archives and the agreement between the two inflate paths go untested.

Today the builder has one way to write an archive without libzip, writeDeclaringSizes. It hard-codes everything it writes: version 45, the CRC of nothing, both sizes set to 0xffffffff with the real values in a Zip64 extra field, and a two-byte empty deflate stream as the data. It also opens a QFile itself to write the result. The new tests need other raw layouts, so hard-coding every field no longer fits. I want one writer that lays out the local header, the central record and the end record, and takes each entry's fields as data.

So I'm pulling the loop out into an anonymous-namespace writeRaw over a small RawEntry struct. The struct carries the name, version needed, CRC, compressed and uncompressed 32-bit sizes, one extra block used in both the local header and the directory, and the data. The shared lambda keeps the rule that the local header and the central record agree from "version needed" on. writeDeclaringSizes then becomes a thin caller that builds its Zip64 field and passes 45, CRC 0 and the two 0xffffffff sizes, so its output should stay byte-for-byte what it was. The final write goes through writeAllTo instead of an inline QFile. I still need to check that it fails the same way on a short write.

For raw deflate input, writeDeflatedAsIs writes one entry with version 20, no extra field, and the CRC and size of the content, not of the deflated bytes. Computing that CRC needs crc32Of. A plain bitwise reflected CRC with polynomial 0xedb88320 is enough for test data, and it keeps the builder off zlib. storedBlocks produces deflate streams by hand. It writes chunks of at most 65535 bytes, each with a header byte, LEN and its complement NLEN. The final bit is set only on the last chunk, and only when final is true, so a false call gives a stream cut off cleanly at a block's end. The do-while means empty content still yields one empty block.

appendDirectory reads the last end record. It takes the entry count from offset 10 and the first directory's offset from offset 16, then copies each central record after the existing data. For a name listed in localHeaders, the record is rebuilt with only a Zip64 extra holding the given offset. The 32-bit offset at 42 becomes 0xffffffff, and the extra and comment lengths are rewritten to match, so any original extra or comment is dropped. In the plain case, a new classic end record points at the copy. With zip64Record, a Zip64 end record and locator point at the copy, while the classic record keeps its first 20 bytes, still naming the first directory, and gets an empty comment. That is the disagreement the reader has to refuse. appendBytes and endRecord are small helpers for tests that touch the tail of the file.

One edge case I want to cover is an offset of ~0 minus 20. Added to a header length it wraps around, and the local header check used to read before its buffer there. appendDirectory takes a quint64 offset for exactly that case. lastEndRecord fails clearly when no signature is found, or when fewer than 22 bytes follow the last one.

The tests should check two things. Each of the three damaged layouts must be refused by the reader and by the extraction, with the message beginning "Damaged archive <path>: ". Entries built from stored blocks, final or truncated, must behave the same through the whole-buffer inflate and the zlib stream.